An update only ever installs the first file in the server's file list. The download loop does not wait for a transfer to finish, so every later name is skipped. Releases that need several files, or that ship an installer, therefore end up half-applied or not applied at all. Every listed file should be fetched and then put in place as a single step that succeeds completely or is undone completely. A new release should be judged by whether it actually runs, and an installer's result should count too, so a bad release never leaves a broken program folder.

Today the hand-over works on one file. Its plan holds a single downloadedFile and targetPath. If that target is the refresher, it is marked and kept under a second name before the new file is renamed over it. The first listed file is then started and watched for WatchMs, and any abnormal end inside that window calls rollBack() to put the kept refresher back. On the download side, the loop in Form_Load starts one transfer and then skips every later name while that transfer is still executing. So the rest of the list is silently dropped, and HandOver never hears about it.

The fix has to cover both sides. The updater needs a proper queue that fetches one name after another and only moves on to the hand-over once every file is complete. HandOver needs a plan that is an ordered list of files. I'll split Plan into a File (downloaded path plus target) and a Plan that holds a list of Files along with the handed state and version. The order matters, because the first file is the one that gets started.

I considered treating each file as its own little update, each with its own keep-and-rollback. I'm rejecting that because a failure partway through would leave a folder mixing two releases, and the refresher could then start against files it was never built with. Instead the whole release is one transaction. Before anything changes, the file names are sorted into those that replace an existing file and those that are new. Both sets go into the rollback marker so that an undo can restore the first group and delete the second. The kept copy is tied to the refresher program rather than to whichever file happens to be first. After the renames the folder is synced. Any failure funnels into a single rollBack(outcome, failure) that restores every file, holds the release and restarts the old refresher. I'll remember the outcome in a member, probably so that putBack can be retried without losing it.

Failures can come at any point in the sequence, and m_replacedCount tracks how far it got. A stop that fails, a marker that cannot be written, or a rename that fails halfway must all remove only the downloads not yet in place. Files already renamed belong to the rollback, not to deletion. That is what removeDownloads does. If the first listed file is an installer rather than the refresher, there is no window to watch; its exit status decides the outcome, with a ceiling of InstallerWaitMs. A new refresher that survives the watch isn't automatically good either: its first page can take a minute to load. So it confirms itself by clearing the marker, and the updater waits up to ConfirmWaitMs for that. After the wait it leaves the judgement to the refresher's next start instead of blocking. Everything stays timer-driven.

On the updater side, duplicate and empty names in the list are skipped. A name that FileList::mayReplace refuses refuses the whole release, since an all-or-nothing install cannot just pass over it. The first name also has to pass mayReplace. The signature check in advance now targets m_firstFileName. The destructor removes all fetched files, not just one.

Tests need shorter waits, so setWatchMsForTesting will also shorten the confirmation wait. I want tests for these cases:
- A replace that fails on the second file puts the first back and removes the remaining downloads.
- A new file that had no predecessor is deleted on rollback.
- An installer that fails rolls everything back with RolledBack.
- A refresher that confirms itself ends the hand-over early.
- Cutting the hand-over at each step hook ("marked", "kept", "replaced" and so on) still leaves a runnable folder.